Today `absent` and `count` quietly pass when the thing they are supposed to look inside isn't there at all. For example, `gateways[*].state absent` or `count gateways[*] == 0` holds when `gateways` is missing, null, a map or a marker, because nothing gets selected. That hides broken results behind green checks. `every` does flag such holes, but nothing tells them apart from ordinary ones.

When the container a selector must look into is missing or is not a list, `absent`, `count` and `every` should fail and report it clearly. A plain missing member such as `last_backup absent` should still hold.

Right now `Judge::reached` drops every hole for `kAbsent` and `kCount` and adds it as a plain finding for the other forms. `decide` then judges `absent` by `selected == 0` and `count` by comparing `selected` with N. So a hole that stops the selector before it ever gets into the list counts as "nothing found". `gateways[*].state absent` holds on a result with no `gateways`, and so does `count gateways[*] == 0`. That is the cause: the code does not separate "looked and found nothing" from "had nothing to look in".

The line between the two is the selector's last step into a list. I'll ask the selector for that index (`last_list_step`) and ask each hole which step it could not take (`Reached::step`; for a marker, that is the step that would have been taken on it). A hole before that step means the container itself is missing. A hole at that step is different: if it is anything but `kPastEnd`, the thing there is not a list, so there is still nothing to look in. `kPastEnd` at that step is exactly what `absent` of `[N]` means to find, so it stays an ordinary hole. Holes after the last list step, such as an element lacking `state`, also stay ordinary. When there is no list step at all, nothing is a container hole, so `last_backup absent` keeps holding on a map without the member. I prefer this to treating every hole as an offence, which would break exactly those cases.

Container holes become findings flagged `nothing_to_look_in`, for all three forms. `absent` then holds only when there are no findings at all. That relies on selected values already being added as findings for `absent`, which I should confirm in the rest of `reached`. `count` holds only if there are no findings and the comparison is true. The "count of … is …" reason is set only when there are no findings; otherwise the findings themselves explain the failure. The `Finding` struct gets the new flag. The renderer writes "nothing to look in: " once before each run of such findings, and the header doc needs the new rule spelled out.

Tests should pin down these cases:
- `absent` and `count == 0` fail when the container is missing, or is a map, null or a marker.
- `gateways[5] absent` holds on a shorter list.
- A missing member after the list step does not fail `absent`.
- `last_backup absent` still holds.
- `every` reports container holes with the prefix, and the prefix appears once per run.
- The cap on kept findings still counts the extras in `more_found`.